Hosts of the visual editor have no way to learn that a batch update has finished. An undo can restore thousands of components at once, and today a host can only react piece by piece or not at all. A host should be told once, at the very end of the outermost update, so it can take in the finished state as a whole.

Right now TVisualEditorDev overrides EndUpdate so that it runs the inherited EndUpdate and then, at the outermost end, fires the selection events that were held back during the update. The editor already exposes OnSelectionChanged and OnSelectionPositionChanged as std::function members. None of them tells a host that the update itself is complete. A host that mirrors the document, for example a component tree or a property view, has to guess when a large change such as an undo is done.

I'll add one more std::function event in the same style, taking the sender, and fire it from EndUpdate only at the outermost level, after the pending selection events. That way a host handler sees a consistent selection. I don't want to fire it per nesting level, because that would defeat the point. The EndUpdate body has to change, and it probably needs to skip the call when the event is empty. A test should check three things: nested Begin/EndUpdate pairs fire the event exactly once, it fires after the selection events, and an unassigned handler does no harm.